When someone opens, changes or deletes one occurrence of a repeating event, the program has no way to ask which occurrences the command should cover. Its message boxes offer only OK, Yes/No(/Cancel), or the choose-folder/retry/exit set. What is needed is a confirmation box that offers "This occurrence", "This and following", "All occurrences" and Cancel, and that reports which one was picked. The event commands can then act on exactly the occurrences the user means, instead of silently picking one scope or splitting a series by accident.

Right now the message box wrapper turns each TMessageButtons value into standard QMessageBox buttons through ButtonsOf. ChooseRetryExit is the one exception: it maps to NoButton and gets its custom buttons in AskChoice, which reads clickedButton. TMessageBox::Offers says which answers each button set can return. The series work in the event commands needs a fourth kind of question, about scope, and the header gets an OccurrenceChoice button set with the ThisOccurrence, Following and AllOccurrences answers. This file has to implement all of that.

The labels are not standard buttons, so I follow the ChooseRetryExit pattern. OccurrenceChoice falls through to NoButton in ButtonsOf. The show path branches to a new AskOccurrence before the code that sets a Yes or Ok default and reads the result of exec(). Otherwise that generic switch would map the result of exec() wrongly. AskOccurrence adds the three labelled buttons with AcceptRole, adds a standard Cancel, and compares clickedButton to each one. I could try to squeeze the choices into YesNoCancel, but the labels would be wrong and "This and following" has no slot.

The default button is "This occurrence", since it is the least far-reaching choice. setDefaultButton wants a QPushButton, and addButton with a label returns one, so the cast holds. Cancel is the escape button. Closing the box with Escape or the window's close button should then come back as Cancel, and so does any clickedButton that matches none of the three. Cancel is the fall-through, so an unknown outcome never widens the scope. The accelerators (&T, &f, &A) should not clash with each other or with Cancel's.

Offers needs to agree with this. Cancel is offered for OccurrenceChoice as well as OkCancel and YesNoCancel. The three new answers are offered only for OccurrenceChoice. Both switches cover the new enum values, so compilers that warn on unhandled enums stay quiet. I still need to look at whether anything else switches over these enums, such as a test double or scripted answerer that checks Offers. A test should pin down Offers: true for Cancel and the three occurrence answers with OccurrenceChoice, and false for them with the other button sets. It should also check that Yes, Ok and Choose are not offered for OccurrenceChoice. If the tests can drive the box, clicking each button should map to its answer, and pressing Escape should give Cancel.